The vector allocator for the per-line and per-text comparison tables is named and described as huge-page memory, but the memory layer behind it in platform/text/bigmemory.h now does more than that: small tables share chunks, and a table of millions of lines is mapped on its own, grows without a copy and goes back to the system whole when freed. The name and comment should say what really happens, so readers do not reason about page faults that no longer describe it.

Today HugePageAllocator is a stateless allocator. allocate rejects element counts whose byte size would overflow, deallocate hands the pointer and byte size to bigmemory::Free, every instance compares equal, and BigVector is std::vector over it. Its header comment claims that a table of millions of lines is faulted in through a few hundred pages instead of hundreds of thousands. That is a huge-page story, and it no longer matches what bigmemory does for small and large tables. The class body is still right. Only its name and the comment are misleading, so I rename it to BigMemoryAllocator and rewrite the comment around chunk sharing, solo mapping, copy-free growth and whole release.

I could leave the old name as an alias, but that keeps the wrong idea alive. Callers probably go through BigVector anyway, as the text table's slots_ and texts_ do, so a clean rename is cheap. I still need to search the project for any direct use of HugePageAllocator. The rebinding constructor and the always-true operator== have to keep working under the new name so that containers can still move storage between instances. A test should build a BigVector, grow it well past one chunk, shrink and destroy it, and check that oversize requests are still rejected.